Exporting the chart as text or PDF writes to whatever path the save dialog returns. If that path is a named pipe that nobody reads, the window stays blocked until someone does, and it ignores even its close box. If the path is a device, output is sent somewhere that is no place for an export. Before anything is written, both exports should refuse any target that is not a regular file or a new path. They should show the usual Export Error message with the path and the reason, and report the export as failed.

Right now ExportText takes the name from AskForExportFile and hands it to ReplaceFileContent. ExportPdf hands it to writePdf. Neither one looks at what the name refers to. A FIFO blocks inside the open or write call on the UI thread, so the window stops responding entirely. A device path is accepted as if it were a file. The guard has to run before either writer is called. Catching the failure afterwards cannot work, because the hang happens during the write itself.

I'll put one helper in this file and call it from both exports right after the cancel check. It runs a check that accepts only a regular file or a path that does not exist yet, and it throws CoreError otherwise. When the check throws, the helper shows an Exclamation with kExportErrorTitle. The text is ExportErrorText(fileName), then "\r\n", then error.what(), so it reads like the existing export failures. The caller then returns ExportOutcome::Failed. Keeping the check out of the two writers keeps them simple and gives both formats the same wording. For the path given to the check I encode with QFile::encodeName, the same as the text export. I need to make sure the helper's declaration and its definition agree on the namespace, or the calls will not resolve.

Tests should make a FIFO and pick it in the fake dialog. Each export should then return Failed without blocking. Exactly one Exclamation should appear, with the export error title, and its text should contain the path. Nothing should be written. A device path such as the null device should be refused in the same way. Overwriting an existing regular file and creating a new file should still succeed without any message. Cancelling should still return Cancelled with no message.